When a process that has opened a device watch forks, the child inherits the process-wide kept inotify instance and shares its event queue with the parent. Reads in either process can then take events meant for the other. A forked child should watch on an instance of its own, so that parent and child each see only their own events.

Today `KeptInstance` holds one inotify descriptor for the whole process. `DeviceWatch` locks it with try_to_lock, makes the instance only if `fd` is below zero, and otherwise reuses it. After a fork the child has a copy of that descriptor, and the copy refers to the same kernel instance and queue as the parent's. The child therefore reuses it, and both processes read from one queue. Fork is a real case here: the test holder now forks and ends, like a program that goes to the background.

I plan to record the pid that made the instance, as `maker`, under the same `inUse` lock. When an open takes the lock and finds a descriptor whose maker is not the current pid, it closes the child's copy and makes a fresh one. Closing the copy does not end the instance, because the parent still holds it. I check this lazily at open rather than with pthread_atfork, which keeps the fix local to this code. An open that finds the lock held still makes its own instance, as before. A test should fork after a watch has been used and confirm that events on the child's watch do not reach the parent, and the parent's do not reach the child.